Messages read from the UDP listeners live only in memory until they are delivered. If the program crashes or restarts, they are lost. A listener whose kernel receive buffer is smaller than asked also drops datagrams without saying so. Messages should be written down as they are read and survive a restart, and a small buffer should be reported with its consequences.

Today UdpReception::SocketWrenchUDPIn_OnRead counts each non-blank datagram and hands it straight to m_queues.appendRead. Nothing records it anywhere else, so a crash between reading and delivery loses it silently. I mean to give the reception class an optional MessageJournal pointer, null by default, and set it from outside. In OnRead it records the message just before the append. Once the message is queued, DataArrival takes over the journal's bookkeeping and settles it. Keeping the pointer optional means setups that have no journal behave exactly as before.

For the buffer, I add a static smallBufferWarning that takes the socket's ReceiveBuffer. It returns nothing when granted is zero or less, or when granted is at least asked. Otherwise it returns a warning text with a rough count of the messages that fit, and the text points at net.core.rmem_max. Making it static lets the configuration check reuse it on its probe socket. bindAddress traces the warning after a successful bind. A test should pin down both boundaries, granted of zero and granted equal to asked, and the message arithmetic for one small value.